Start-up blocks until the site's clock is measured and the new version check returns. With a slow or hanging site, the program does not run, does not answer state requests and does not show its list. Start-up should wait for no page, so the program is usable at once and ends promptly when asked.

Today Application::start calls resynchroniseClock() directly and then m_versionCheck->check(). Both can hold start-up while the network answers. The synchronised handler then posts the first row reading and starts the tick timer. I want start-up to post the clock measurement and the version check to m_deferredWork, so they run from the event loop after start() has returned. The handler should start the tick timer before posting the reading. It should also bail out when Lifecycle::ending(), so a quit during start-up does not start anything.

The consequence for tests is that neither the clock nor the version check is settled when start() returns. In this main window test, the clock label is only set after the event loop has run the measurement. So I wait until tickTimer() is active before checking " Error in Time Sync ". The version-link tests need a wait of their own. A new end-to-end test should pin down the main point: with item pages hanging, the program answers state requests and can be terminated. The list must still be saved.